The telvimar-cli tests each launch the program their own way. The modem test builds a shell command line, quotes paths by hand and sends standard error to a file. Other tests use fork and execv or a hand-rolled QProcess wrapper. Each file also defines its own path to the binary. This makes the tests depend on a shell and fragile with unusual paths, and it repeats the same logic. Every CLI test should run telvimar-cli one consistent way, without a shell.

Right now `CliModem::Ejecuta` builds one string with three parts: a `TELVIMAR_REGISTRO='...'` prefix, the quoted `kPrograma` path, and the arguments followed by `2>'.../errores'`. It hands that string to `std::system`. It then reads the stderr file back with `LeeBytes` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Any path containing a single quote breaks the quoting. The test also needs `/bin/sh`, a scratch file in `bloqueos`, and includes such as `<cstdlib>` and `<sys/wait.h>`. The registro, imprimir, exportar and medida tests each carry a different copy of the same idea, and each builds its own path to the binary.

I'll move all of them onto one shared helper, `prueba::EjecutaPrograma`, in `apoyo/ejecuta_programa.h`. It returns a `Salida` with `codigo`, `normal` and `errores`, takes an optional `QProcessEnvironment`, and sits next to a shared `kTelvimarCli` path. I could have made the modem test pass a vector of arguments, but that would mean rewriting every caller. Its callers already pass a single argument string, so I'll keep that signature and split it with `QProcess::splitCommand`. That keeps shell-style quoting of the pty path and the other arguments working. `TELVIMAR_REGISTRO` goes into a copy of the system environment instead of a command-line prefix, and `errores` comes straight from the captured stderr.

The skip messages become the fixed text "telvimar-cli is not built". What the helper returns for a crash or a timeout still needs a check against what these tests expect, since the old code returned -1 when the process did not exit normally. The existing modem tests should still pass unchanged. A case whose argument contains spaces inside quotes would pin down that the splitting matches what the shell did before.